The editor test for hosted plug-ins runs for every product in both formats. For LV2 it only skips with "the LV2 host's editor needs a desktop session", so every LV2 run shows up as a permanent skipped test. The editor test should run only where it can actually run, which is the VST3 builds of Vesk and Vesk MIDI. Skipped results should then mean something, and the LV2 editor is covered in a real LV2 host.

Right now EditorOpensAndClosesWhileAudioRuns is a Validator test instantiated over vesk::testing::everyPlugin. Inside, it checks the format and calls GTEST_SKIP for Format::lv2. The reason is that the framework's LV2 host always embeds the plug-in's window in a native window of its own, which takes the process down without a desktop session, even on a virtual display. The VST3 host creates the editor without one. A skip that fires on every run for half the parameters is noise, and it hides the fact that the LV2 editor is exercised elsewhere, in jalv.gtk3 on a virtual display while it plays (the DAW layer's jalv.Gtk3ShowsTheEditorWhileItPlays).

Rather than keep a runtime branch, I'll give the test its own fixture, ValidatorEditor, which is just an empty subclass of Validator so it reuses the same host setup. I'll instantiate it with an explicit list: Plugin with vesk and VST3, and Plugin with veskMidi and VST3, named through vesk::testing::pluginName as before. The explanation moves from inside the test to a comment above the fixture.

Two things need care. Plugin is aggregate-initialised with the product pointer and the format, so I have to check that form still holds now that Product gains a field. Instantiating a second suite also keeps the remaining Validator tests on everyPlugin untouched. The test body otherwise stays the same: it asserts hasEditor, runs audio on its own thread, and opens and closes the editor on the message thread.